The state tabs each spell out, on their own, the same steps for reading the chosen variant and its grouping. They also repeat word for word the "no variants" warning texts. The tabs should share that logic, so the messages and the variant/grouping lookup cannot drift apart between them.

StatiVarianteTab and StatiStagioneTab each hold two identical Procedure steps in their combo click handlers. One takes the variant code from the combo through common::codiceVariante(valoreCombo(...)). The other resolves ItemGrouping for that variant, or "" when there is none. Each tab's mostraAvviso also builds the same two Italian warnings, one for an item not managed by variants and one for an empty selector. These helpers belong with ItemHasVariants in the states helper file.

I keep the lookup as two separate steps added to the caller's Procedure rather than a single function. That way the step layout stays as it is for error handling. So the helper takes the Procedure by reference, which needs the procedure.h include and a forward declaration of common::Procedure in the header. The warning helper returns an empty QString when nothing applies. The season tab can then add its own checks only when the result is empty. Tests should pin down both message texts, the empty result when variants exist and the combo has entries, and an empty grouping when no variant is chosen.